When browse results arrive over D-Bus, the client decodes each batch into a list that grows one record at a time. Batches are handled often, so this reallocation is wasted work. Decoding should produce the same records without it, and should still accept batches that are not wrapped as a raw D-Bus argument.

Right now `TuvoClientBrowse::deliver` takes argument 1 of the message and hands it to `qdbus_cast<QList<TuvoBrowseResultDBusStruct>>`. When that variant holds a `QDBusArgument`, the cast streams the array into a fresh list. The list starts empty and reallocates as records are appended. I want to keep the same decoding but control the list myself. When the variant's metaType is `QDBusArgument`, I extract it, reserve room for 16 records, and run the loop in place: beginArray, then while not atEnd stream into `records.emplaceBack()`, then endArray. That is what the cast does internally, minus the repeated growth.

The 16 is only a guess at a typical batch size. Larger batches still grow normally. Any other variant type, such as an already demarshalled list, goes through the existing `qdbus_cast` path unchanged. The rest of `deliver` (error, last, kept) reads `records` as before.

A test should feed both an empty array and more than 16 records through the raw-argument path, plus a pre-demarshalled list. It should check that the results match what the cast would have produced, in the same order.